The check for a software OpenGL renderer (llvmpipe or softpipe) only runs once per process. If the first call happens before any context is current, the renderer is recorded as hardware for good and is never checked again. Later calls then keep skipping the packed path, and tests cannot switch it. The renderer should be detected properly once a context is current, and tests should be able to choose the packed path directly.

Right now noteRenderer wraps the detection in std::call_once. If QOpenGLContext::currentContext() returns null on that first call, renderer is null and s_softwareRenderer is stored as false. The once_flag is then spent, so a later call with a real context never reaches glGetString(GL_RENDERER). One boolean cannot tell "hardware" apart from "not yet known", and that is the root cause. I'll turn s_softwareRenderer into an atomic int with -1 for unknown, 0 for hardware and 1 for software. noteRenderer returns early when the value is already known or no context is current. Otherwise it queries the renderer string and publishes the answer with compare_exchange_strong from -1, so two racing callers cannot overwrite each other. softwareRenderer() reports true only for a value above 0, so unknown still reads as hardware, as it does today.

I'm dropping <mutex> since call_once goes away. In the header I'll add setSoftwareRenderer for tests. Because noteRenderer exchanges only from -1, a value that was set explicitly is never overwritten. Tests should pin down three things: a call with no context leaves the value unknown, a later call with a context detects the renderer, and an explicit setting survives noteRenderer.